Several forms build their read-only grid columns with the same copied block: a local struct of field, title and width, then a loop that adds each column. The record pages file also has its own private helper for this. I want one shared way to declare a grid's columns, so the copies stop drifting apart and adding a column is a single edit.

In TForm1::CreateSearchPanel, the code declares a local Column struct and loops over an initializer list. For each entry it calls DBGrid1->Columns().Add() and sets the field name, title caption and width. The Statistics, MarriageNotices and Churches forms carry the same block. The record pages file has a file-local AddColumn instead, called once per column. That helper skips the caption when the title is null, and DBGrid3's "ID" column relies on this. The loop copies always set a caption.

I'll move this into a shared AddColumns(grid, list) declared in a header that every caller includes. It takes a brace list of {field, title, width}, so each call site stays a compact table. I'll keep the null-title check so the "ID" column still has no caption. Every title in the loop copies is non-null, so the loop-based grids behave as before. The local AddColumn goes away. A test should check that columns are added in order with the right field names, captions and widths, and that a null title leaves the caption at its default.